The control panel can show both presentation buttons at once, or neither, depending on which main-area page is active. Exactly one presentation button should be visible whether the presentations page or the animations page is showing, so users always get a single, consistent button.

The control panel has two presentation buttons, sibPresentation and sibPresentationLone, which probably cover different layouts of the panel. Their Visible state apparently depends on what AdjustMainArea does for a given page action. Switching between aViewPresentations and aViewAnimations does not reliably keep exactly one of them showing, so the panel can duplicate the button or lose it. The visibility rule still needs a look wherever the main area is adjusted, and it likely belongs in one place so each page yields the same outcome.

The test in TheControlPanelIsAColumnOnTheRight should loop over both page actions. For each one it calls AdjustMainArea and asserts that the two buttons' Visible values differ. That single check rules out both showing and neither showing. The page name goes into the failure message so a failure points at the page that broke the rule.